The ostium point-file reader accepts only lines with three numbers, so a 2-D point file with just x and y is rejected. It should accept two coordinates, set x and y, and leave z unchanged. A line with one number, or whose third field is not a number, should still fail.

Today ReadOstiumCoordinateFromTxt extracts three floats from the first content line. Anything shorter fails with "does not hold three coordinates". For 2-D data the caller already has a z, so refusing the file throws away a usable point. I plan to require only x and y, then try a third extraction. If that fails, I clear the stream and check whether a non-numeric token follows. A trailing "zz" should be an error, not silently taken as 2-D. Only when z parsed do I write xyz[2].

It isn't clear how "1.5 -2 # 2-D" works. The file's content-line logic probably strips comments before this point, and that needs a look. The header comment and the error text change to "two or three". In the table test, "1 2" and "1.5 -2 # 2-D" become successes with z left at -1. "1" and "1 2 zz" become failures, and the existing "1 abc 3" case still fails.